The serial settings header sits under the tester directory, yet the upload wiring and other non-tester code need the serial settings and port names too. The settings should live somewhere shared. This driver's baud list also duplicates a hard-coded set that should come from one shared definition, so the two cannot drift apart.

Today this driver header includes "tester/SerialSettings.h". Its m_BaudRates candidate list is written out by hand as 9600, 14400, 19200, 28800, 38400, 57600. The new upload runner needs SerialSettings and SerialDevicePaths from outside the tester layer. I am moving the header to core/SerialSettings.h and updating every includer: the instrument, the serial link code, the fuzzer and the scenario test. A forwarding header at the old path would also work, but it would keep a core type looking as if the tester owns it.

While I am here, I will build m_BaudRates from kSerialBaudRates in the shared header instead of repeating the numbers. I am moving its declaration above the handshake lists. That order does not matter for const default member initializers that do not refer to each other. I still need to check that kSerialBaudRates holds the same six values in the same order, because the driver probably walks the list by index. A test should pin m_BaudRates to exactly that sequence.